The AES and DES known-answer test bodies are laid out by hand, and the layout of the braced vector lists passed to check_vectors does not match what the project's automatic formatter produces. Every formatter run therefore rewrites these blocks, which adds noise to unrelated changes and can trip a formatting check. I want both lists laid out the way the formatter expects, so that formatting this file changes nothing. No key, plaintext, ciphertext, comment or test name may change, and the tests must keep checking exactly the same vectors.

Today the Fips197AndSp800_38aEcb and Fips81AndKnownAnswerTables tests each call check_vectors with a cipher (AES or DES) and a braced list of vectors. Each vector holds three hex strings, which are the key, the plaintext and the expected ciphertext, or the shared kSp38aPlain constant in place of the plaintext. The inner entries sit at a fixed, hand-chosen indent under the call. That is readable, but it is not the layout the formatter settles on for a braced list passed as a function argument, so the file never reaches a stable formatted state.

What I need is the formatter's output for these two calls. In the AES test it keeps the opening brace on the same line as check_vectors(AES, and indents the entries four columns past that brace. The closing brace and parenthesis get indented to match. Some entries also wrap differently. For example, the 24-byte key vector now puts its plaintext on the continuation line next to the ciphertext, where before the key and plaintext shared the first line. In the DES test the formatter breaks after check_vectors(DES, and gives the braced list its own lines, indented under the argument start. I could tweak the formatter settings or put off-markers around these blocks to keep the current look. But that spreads special cases through the configuration for two test tables, so I would rather accept the formatter's layout as is.

The content must not shift. The long AES ciphertexts are built from two adjacent string literals, and those two halves have to stay next to each other with nothing in between, so they still join into one 64-byte hex string. The same goes for the ciphertext of the 256-bit entry that also uses kSp38aPlain. I also have to keep the two comment lines inside the DES list, the one about the substitution-table vectors reaching every S-box entry and the one about parity bits not counting. They stay on their own lines at the new indent. The trailing comment after the first DES vector, which gives the ASCII meaning of its plaintext, stays attached to that entry. With the deeper indent that line gets long, so I want to check that the formatter leaves the comment where it is rather than reflowing it onto its own line.

Only whitespace and line breaks change. I compare each hex string character by character before and after, because a slip in a vector would either weaken the test or make it fail for the wrong reason. The entries keep their order, and none are merged or split. The DES list keeps every known-answer case, from the "Now is the time for all " vector and the FIPS 81 pair, through the single-bit key and plaintext cases and the S-box table, to the parity-flipped key.

Other tests in the file, such as the FIPS 74 weak-key block that follows, may need the same treatment if the formatter touches them. I will run the formatter over the whole file rather than edit by hand, and then confirm a second run makes no changes.

No new test is needed, since behaviour does not change. The proof is that both tests still compile and pass with the same vectors. Beyond that, reformatting the file should now be a no-op, and that is what the task asks for.